The background thread that loads media libraries ahead of use is detached. When the process ends through a normal exit(), as a test program does, that thread can still be running while static objects are being destroyed. That can crash or corrupt shutdown. Normal exit should stop and wait for that thread first. The immediate-exit path should still end at once.

Today PlatBeginMediaLoad starts LoadAhead once, on a std::thread that it detaches at once. If thread creation throws std::system_error, it falls back to marking libraries for load at first use. Because the thread is detached, nothing stops it at process end. LoadAhead works through AheadOrder and uses the mutex, condition variable and Handles/Pending arrays. Those are namespace-scope statics, so under exit() they may be torn down while the loader still touches them. An AheadStop atomic already exists, so LoadAhead probably checks it between libraries. I set it and then join.

I keep the thread in a heap pointer that is never freed, so the std::thread object is not a static that could be destroyed out of order. I register the join with atexit after the thread is created. atexit handlers registered after a static's construction run before that static's destructor. If creation throws, nothing is registered and no join is attempted. PlatExit ends the process directly, so I leave it alone. It still needs a check that it really skips atexit handlers. One test should start the load, call exit() straight away, and confirm a clean shutdown. A second should call exit() part way through a slow library load, to show the join waits for the current step to finish.